When a rig test fails, only one test fixture saves what the sound server's capture heard as a WAV to listen to. The other fixtures drop the audio of their failures. Every capture-based fixture should keep a heard WAV for a failed test, so a failure can be heard and examined.

Today the WAV-on-failure logic sits inline in one fixture's TearDown. It checks HasFailure, builds heard-<suite>.<test>.wav with slashes in the name replaced by dashes, takes the capture from testStart_ to Capture::Now(), and writes it with SaveWav. The other fixtures that wait on rig::Capture in SetUp have no testStart_ and save nothing. Copying that block into each of them would duplicate it. So I am moving it into the rig beside SaveWav as a free function that takes the start frame. It uses ::testing::Test::HasFailure(), because it is no longer a fixture member. It is declared in the rig header.

The first fixture's TearDown keeps its stops, and the block in it becomes a single call. The other two fixtures record testStart_ from Capture::Now() right after the WaitRunning assertion in SetUp and keep it as a member. The controller fixture calls the helper first thing in TearDown, before it stops playback, so the capture still holds the failing moment. The second SetUp fixture probably needs its own TearDown call, which still needs a look. If the WaitRunning assertion fails, testStart_ stays 0 and the helper would take the capture from frame 0. A check should pin down that a forced failure leaves a readable heard-*.wav and a passing test leaves none.